The editing tests reach into process-wide globals in MVerbarium. They read `glTestStatus` to see whether testing is active, set `gbPronounceShown` to hide the transcription field, and write `AppSettings.WhichWords` directly. The main window code is moving off those globals, so these tests no longer check what the application really does. They also leak state between test cases. The tests should state the same expectations through the window and fixture objects the application now uses. Each case should then run isolated and follow real behaviour.

Right now the add-new test checks `MVerbarium::glTestStatus` before and after the first record is saved. The transcription test flips `MVerbarium::gbPronounceShown` to fake a hidden pronunciation column. The test-flag test writes `MVerbarium::AppSettings.WhichWords` and resets it to 2 at the end. FMain no longer includes MVerbarium or writes `AppSettings`; it goes through `s.settings`. So these globals are probably stale, and asserting on them tests nothing.

For test status I compare `int(f.window->popupCycle().isEnabled())` against 0 and 1, the same form the tray and loading tests use. For WhichWords I write `f.settings.WhichWords`, which is the object FMain reads, and I keep the reset to 2 at the end of the case. For the transcription case I could have looked for a setter on the layout model. Instead I drive the real path and call `w.setSplitterPositions(w.layoutModel().splitterTop(), 10000)` when transcription is off. That keeps the top splitter where it is and pushes the vertical one far enough to collapse the pronounce column. The GUI tests elsewhere check the same state through `layoutModel().isPronounceShown()`. Whether 10000 is past the hide threshold for the fixture's window size still needs a look.

The tests should pin down a few things. Testing is disabled before the first word and enabled once it is saved. `txtField[2]` visibility follows the transcription flag. `chkTest` enablement follows WhichWords.